The command-line tool has no way to produce a printable record of a unit's settings for the site's files. Technicians want a `report` command that writes a PDF or a single HTML file holding the installed settings. It should run from a shell on a machine with no display, for example over ssh or from cron. Standard error must stay clean there: one line per trouble, not platform chatter such as "XDG_RUNTIME_DIR not set". The other commands should keep working as they do today, without needing any GUI machinery.

Today `main` builds a plain `QCoreApplication`, sets the application name and version, prepares the console, parses the arguments and hands the request to `CliRunner`. That is enough for every current command. A PDF, though, goes through `QPdfWriter` and text layout, and those need fonts. Fonts need a `QGuiApplication`, which the core application cannot provide. I don't want every command to pay for a GUI application, or risk failing on a headless box. So I keep the core application for startup and argument parsing. Only once the parsed command is Report do I swap it for a `QGuiApplication`. I hold the application in a `std::unique_ptr` so I can reset it and build the new one from the same argc/argv. The naming moves into a small helper so it can be applied again after the swap.

On a machine with no display the GUI application would fail to find a platform. When `QT_QPA_PLATFORM` is unset I set it to "offscreen", but a user's explicit choice still wins. The offscreen plugin prints notes while it starts, and font discovery can print more. I install a message handler for that window that passes only critical and fatal messages through `Console::writeLine`. I also force `QFontDatabase::families()` before restoring the previous handler, so font loading happens inside the quiet window and not later, mid-report.

Things to check: the swap happens after the standard-output check, and `Console::prepare` was done earlier. I assume it does not depend on the application object, but that needs a look. A test should run `report` with `QT_QPA_PLATFORM` unset and no display. It should get a PDF and an empty stderr. It should also confirm that the other commands never create a GUI application.